A WAV file from a recording that stopped before its header was written back still claims a data size of 0, or 0xFFFFFFFF, which some writers put there first. Such files probably load as empty or wrong today. Other tools such as ffmpeg play the audio through to the end of the file. LoadSample and OpenMusic should both do the same: report the true frame count and give the same samples ffmpeg decodes.

The stream tests already cover a data size larger than the file: it is clamped, so the frame count comes from the bytes actually present. A claim of 0 is the opposite case. Taken literally it probably yields no frames at all, even though the audio is all there. 0xFFFFFFFF may already be clamped by the same rule on the streaming path, but I still need to check that the whole-sound path used by LoadSample applies it too.

The simplest consistent rule is this: when the data size is 0 or 0xFFFFFFFF, treat the data chunk as running to the end of the file and round down to whole frames. I could instead refuse a size of 0 as a broken header, but a file that ffmpeg plays without complaint should not fail here. I also don't want only one of the two claims handled. Both open paths need the same rule, OpenWholeSound for LoadSample and OpenSoundStream for OpenMusic, so a sample and a music stream of the same file agree. I still need to look at where each path reads the data size.

The test builds a stereo 16-bit wave of 777 frames (4 × 777 bytes of ramp) for each claimed size. It decodes the file with ffmpeg to raw s16le and first checks that ffmpeg gets all 4 × 777 bytes. It then expects 777 frames from both opens and byte-for-byte equal output from the stream. The test needs the samples header for OpenWholeSound, and it skips when ffmpeg is not installed.